Title registration still spells out, in its own SQL strings, the table, key column and name column for each code table it uses: authors, literary classes, publishers and languages. This happens both when it builds the choice lists and when it checks that a title's codes point at existing rows. The project already keeps one description of these tables, and title registration should rely on it. Then a table or column name is known in one place only. The choice lists must still come out in name order, and a missing or invalid code must still produce the same error.

Today each CodedColumn pairs a title column (COD_AUTOR, COD_CLASSLIT, COD_EDITORA, COD_IDIOMA) and its text column with a hand-written nameStatement. That statement is a select of the name column where the key equals :CODIGO. check() runs it through db::scalar and treats an invalid QVariant as "missing". Separately, choices() passes entriesOf four more literal queries of the form "Select key, name from TABLE order By name". entriesOf reads column 1 as the name and column 0 as the code, which it turns into a string. So AUTORES, CLASSLITERARIA, EDITORAS and IDIOMAS, and their key and name columns, are each written out twice in this file alone. The catalogue code keeps its own table of the same names as well, and I am moving that onto the shared registers descriptions at the same time.

The fix is to let CodedColumn carry a reference to a registers::CodeTableDescription instead of an SQL string. authorsTable(), literaryClassesTable(), publishersTable() and languagesTable() already exist. The catalogue side will use them too, through its tableOf switch. Storing a reference in a static QList is fine only if those accessors return long-lived objects, probably function-local statics. I should confirm that before relying on it. I keep the codeColumn and nameColumn strings in CodedColumn. Those are BIBL_LIVROS columns, not code-table columns, so they don't belong in the description.

For the choice lists I reuse registers::loadCodeTable rather than keep my own query. I call it with an empty filter and what I expect is the flag that sorts by name. I need to check its signature so the lists stay in name order, as the old "order By" did. Each CodeRow gives row.name and row.code. I keep the (name, code-as-decimal-string) shape that callers of Entries expect. The explicit query.finish() goes away because the helper owns the query.

For the existence check there is no helper yet that maps a code back to a name. I could reach into the description and build the select inline here, but that just moves the SQL rather than sharing it. Instead I add a nameOfCode next to codeOfName in the registers module. It returns std::optional<QString>, runs in the caller's transaction and throws DbError like its neighbours. check() then keeps its shape. A null code or one at or below zero short-circuits to std::nullopt without touching the database. Otherwise the lookup's empty result becomes the same Problem::error(coded.missing, coded.codeColumn) as before. Found names are appended to names unchanged.

One edge case needs care. The old test was QVariant::isValid on db::scalar's result. A row whose name column is null probably came back as a valid but null variant, and so counted as present, with toString() giving an empty name. The new helper returns a value whenever a row exists, and a null name becomes an empty string. That keeps the same behaviour, but I want to confirm how db::scalar handled a missing row versus a null value. All lookups still happen inside the existing db::Transaction in both choices() and check().

Tests should pin several cases. choices() must return each of the four lists sorted by name, with codes rendered as decimal strings. check() must report the table-specific missing message and code column for a null code, for zero, for a negative code, and for a positive code with no matching row. A title whose four codes all exist must pass with the right names collected in order. For the registers module, nameOfCode needs its own test for both a hit and a miss.